On a desktop with a window manager, a dialog opened with MyBaseDlg::exec() appears wherever the window manager chooses to place it, often beside the program's window rather than over it. A dialog should open on top of the window it belongs to, as it does on the phone.

Today exec() resets the result, calls show() and enters its event loop. Nothing tells a window manager which window the dialog belongs to, so the manager treats it as a free top-level window and places it on its own terms. The new window-manager helper header offers zwm::placeOver(dialog, owner), so I call it just before show(). I do this only when the dialog is not yet visible, because a dialog already on screen should not be moved or re-parented.

The owner is the active window if there is one and it is not the dialog itself. Otherwise it is the ZApplication's mainWidget(), again only if that is not the dialog. If neither applies, the owner is nullptr, and placeOver probably has to accept that and leave placement alone; I still need to check that.

I keep the helper in a small anonymous-namespace function next to the existing constants. Including QApplication is needed for activeWindow().

A test should check that a hidden dialog's placement is tied to the active window, and falls back to the main widget when no window is active. It should also check that a dialog which is itself the main widget, or is already visible, is not placed over itself.